When the simulated camcorder's panel is open at one side of the display, any screen opened after it is centred on the whole display, so it lands partly under the panel or overlaps it. Screens should instead open centred in the room the panel leaves free. A screen wider than that room should open against the display's edge. Message boxes should still go on a screen, never on the panel.

Today the placement event filter centres a first-shown top-level window on the screen's whole availableGeometry. It knows nothing about the simulator panel, which placeWindow puts at a side of the display. On top of that, lastShownWindow returns whichever visible window was shown most recently. If the panel is shown again after a screen, a box would be parented to the panel. I plan to let the placement hold a guarded pointer to a side window, set from SimulatorPanel::Show once the panel is built and placed. While that window is visible and is not the widget being placed, I shrink the area to the room beside it. I decide which side by comparing the side window's centre x with the area's centre x, and clamp against the area with min and max. The existing clamp that keeps an oversized window's title bar on the display then puts a too-wide screen at the area's left edge. lastShownWindow skips the side window.

A test should put a panel a quarter of the display wide at the right edge. A half-width screen should then sit left of the panel, centred in the remaining room within a couple of pixels. A seven-eighths screen should start at the display's left. Re-showing the panel must leave lastShownWindow on the wide screen. With the panel hidden, a new screen centres on the display again.